When a fetch from the internet is cancelled before it starts, the temporary download file is left as it was, so it may still hold contents from an earlier fetch. Later reads could then pick up stale data. A fetch cancelled before it begins should leave the temporary file empty, exactly as it would be after an aborted download.

Right now, in GetExifFromInternet, platform_->Fetch runs only if cancelRequested_ is false. It receives the encoded tempFileName_ together with a progress callback that keeps checking the cancel flag. If the cancel flag is already set before that point, nothing touches tempFileName_, so the file keeps whatever an earlier call left in it. Code that reads the temp file afterwards probably cannot tell an early cancel apart from a finished download, and it would parse old data. I also need to check what the return value of this function reports in that case.

The fix is to open tempFileName_ with WriteOnly | Truncate when cancellation comes first. Opening the file that way, even as a throwaway QFile, empties it or creates it. The page restore and the reset of pageBeforeFetch_ stay unchanged. A test should set the cancel flag before calling GetExifFromInternet with a temp file that is not empty, then check that the file is empty afterwards.